We have no shared way to turn a printf-style format into a std::string. Any output longer than a fixed buffer probably gets cut off. I want one helper that returns the whole text whatever its length, so long numbers and messages arrive intact.

The platform text code converts between UTF-8 and Windows-1251, but it has nothing for formatting. I will add FormatText(const char* format, ...) and mark it with the printf format attribute so the compiler checks its arguments. It first formats into a 256-byte stack buffer with vsnprintf. If the reported length fits below that size, it copies the result. Otherwise it sizes a string to length plus one and formats again. A va_list can only be walked once, so I take a va_copy before the first pass. If the length comes back negative, it returns an empty string. Numbers always print with '.' because the program keeps the "C" numeric locale.

The test should cover a short mixed format, "x=%.1f%s" giving "x=2.2nm", and an empty result. It should also cover 1e300 with "%.3f", which is 305 characters, well past the stack buffer. Existing callers that use fixed buffers probably need a look afterward.